The widget tests can only push the editor around by calling its handlers directly. None of them drives it the way a person at a keyboard does, typing keys into the focused control, opening menus and pressing access keys, and answering message boxes and dialogs with the keyboard. So a broken keyboard path goes unnoticed. That covers an access key that leads nowhere, two controls that share a key, and a question that cannot be answered from the keyboard. The tests need a way to type a sequence of keys at the real window, questions and menus included, and see what came up.

The shared test kit has a scripted services world and a helper that answers the real message boxes step by step, each by clicking a button. The helper WithRealMessageBoxes, which clears services.messages so the editor raises its own boxes, lives in the main window test file and is local to it. Nothing in the kit sends keys. A test that wants to check keyboard use has to call QTest::keyClick by hand. That breaks as soon as a key opens a modal box, because the box's event loop blocks the test until it is answered.

The core problem is reentrancy. A key that opens a message box or dialog does not return until that box closes, so the keys after it cannot be sent from straight-line test code. I plan a Typist that sends each key from its own single-shot QTimer. The next timer is armed before the current key is delivered. If that key starts a nested event loop, the following keys still fire inside it and reach the box. Each key goes to the active popup, which is the open menu. If there is none, it goes to the focus widget of the active modal widget, or the modal widget itself. Failing that, it goes to the window's focus widget or the window. This matches where a real keyboard's input ends up. Synthesising native key events would be flakier and harder to aim at the right place.

Pacing matters. Accelerators and access-key clicks in Qt can use short delays, and a key sent too soon can arrive before the button reacts, so keys go out 150 ms apart. A longer 400 ms wait follows the last key before an optional "then" callback runs. That callback runs from whatever event loop is current at the time, so it can inspect a question still on screen and close it. Done() reports finished only once the keys have run out and no modal widget remains. The texts of the message boxes the keys reached go into boxes, once per distinct box. The timers are parented to a member QObject, so destroying the Typist drops any pending key rather than firing into a dead object. Keys() turns plain text into key codes and covers only lower-case letters, digits, space, "@" and ".". Anything else falls through to Key_Period, so callers must stay within that set.

Alongside this, WithRealMessageBoxes moves into the kit as an inline function, so keyboard tests in other files can use real boxes. It is removed from the main window test file. That file also gains walkers that collect access keys per menu and per window, to report clashes.

Tests should pin down a few things. Typed text lands in the focused field. An access key that raises a confirmation is recorded in boxes, and a later key answers it. Done() is true only once every modal is gone. Separately, no menu and no visible set of window controls shares a mnemonic.